When the command-line client gets no answer, it prints only "no reply", which does not say which link or endpoint was tried. With several simulators or boards on different ports or serial lines, that makes a wrong port or line hard to spot. The same gap exists when the link cannot be opened at all. After a file transfer, the tool reports raw status and result codes and leaves the user to decode them. Every no-reply message should name the peer that stayed silent, and the end of a transfer should say plainly whether the file was stored and under what name.

Today every command handles silence on its own. read-ram writes "pcclient: no reply" to stderr. write-ram, read-reg, write-reg, settings and the raw request print "no reply" to stdout. In send_file, a missing start reply prints "start: no reply" and a missing end reply prints "end: no reply". None of these says where the request went. The open failure only names the link kind ("cannot open the udp link"), not the host and port or the device path. A user who mistypes a port or points at the wrong serial device gets a message that does not show the mistake.

The endpoint is known in main once the link kind, host, port and path are parsed. I will build one description right there: "the serial line <path>" for serial, and "UDP host:port" or "TCP host:port" otherwise. I will keep it in a namespace-level string so send_file and the command branches can all use it without passing it through every call. A small helper will print "no reply from <peer>", with an optional prefix so the transfer phases still read "start: " and "end: ". Threading the peer through send_file's signature is possible, but it would touch every caller for a string that exists only for messages. A file-level global fits a single-shot tool. The open-failure message will use the same description, so it names exactly what could not be opened. The label checks kind == "serial" and then "udp", with everything else shown as TCP. That should match the branches that create the client, but I still need to confirm they pick tcp and serial by the same tests.

Three message sites use a conditional format string with printf: the write paths print either "no reply\n" or "status %d\n", and the start check in send_file prints either "start: no reply\n" or "start refused\n". I will make these explicit if/else branches. That reads more clearly and calls the helper only on the silent path. The start check in send_file gets the same treatment: an empty reply calls the helper, and any other failure still prints "start refused". The FBOT silent-start exception stays as it is.

The end of a transfer currently prints "status X, result Y (0 stored, 1 not stored)". I will replace it with "<path> stored as <name>" on success. On failure it will say "<path> not stored" and still give the status and result, because those numbers are what someone debugging the board needs. The condition for success is unchanged: r[0] == 0 and r[2] == 0. The exit code remains 0 only in that case.

One behaviour does shift. read-ram's no-reply line moves from stderr to stdout, because the helper prints with printf like all the other commands. That makes the commands consistent, but anything that scraped stderr for read-ram timeouts would need a look. Exit codes on all no-reply paths stay 1. The open failure still goes to stderr.

A test should run each command against an endpoint that never answers and check three things: the output contains "no reply from" followed by the right transport and host:port, or the serial path, and the exit status is 1. For send_file it should cover both a stored and a refused end, and check the "stored as" and "not stored" wording and the matching exit codes. It should also check that a failed open names the peer on stderr.